The sensitivity knob for each channel does not reliably step through the same sensitivity settings as the list beside it. For the current model, it should offer exactly the valid sensitivity indexes, from the model's first valid one up to 14, so the knob and the list always agree.

Right now CreateControleScope clears and refills each channel's sensitivity list with the indexes from first to 14. For the knob, it only sets ATTR_MIN_VALUE and ATTR_MAX_VALUE to first and 14. If the knob is a ring-style control whose positions come from its items, as seems likely, those attributes do not define its steps. The knob can then drift out of step with the list, or fall outside the model's range when first changes. The list itself already handles this well: it is cleared and rebuilt every time. So I will give the knob the same treatment. I clear it alongside the list and, in the same loop, insert one item per index i, using i as the item value.

The labels stay empty because the list next to the knob already names each setting, and repeating the text on the knob would only clutter it. Clearing first matters: if this setup runs again, for example after a model change, the items must not pile up. A test should check several things. On a model where first is above 0, the knob offers no index below first. The knob's value maps to the same index as the list's. Running setup twice leaves one item per index. The tests elsewhere that start the instrument at 2 V/div, index 9, should still set both controls consistently.